When the browser re-reads its rows without the user doing anything, for example when another instance changes the favourites, it reselects the previously selected preset. Doing so also marks the preset column as the one used last. After that, DELETE and RENAME act on the selected preset and not on the folder the user last picked. A re-read should keep the column the user actually used last.

Today selectRowByPath finds the row for a path, selects it in presetList, and clears folderClickedLast. That is correct when the user chooses a preset, because the preset column then counts as used last. The favourites re-read in timerCallback calls the same function to restore the selection after showFavourites and updateContent. As a side effect it flips folderClickedLast to false, so a later DELETE or RENAME quietly moves from the folder column's choice to the selected preset.

I don't want to add a parameter or save and restore the flag around the timer call. Instead I'll split the function. reselectRowByPath only finds and selects the row. selectRowByPath calls it and then clears folderClickedLast, so its existing callers behave exactly as before. The timer path switches to reselectRowByPath, and each function gets a header comment that states its meaning. Other places that restore a selection after a re-read, such as the search rescan, probably need checking too. The test should cover two cases. A background rescan during a search must leave row 0 selected and folderClickedLast true. Saving favourites as another instance would, then running timerCallback a few times, must leave two rows, keep the selection on the original file's row, and keep folderClickedLast true.